The service program's tests cover only starting and stopping it. Nothing checks that the running program, with its own clock and main timer, starts the scheduled backup at Time1 without anyone asking. The in-process timer tests drive the tick by hand, so they cannot catch a fault in how the real executable wires its timer, clock and settings. I want a test that runs the real program just before Time1 and confirms it backs up a Firebird database on its own, zips it, records the run time and mails success, quickly and reliably.

Today `StartService` launches the executable with one environment entry, the installation's home variable, and writes its output to program.out. It then polls varchive.log every 50 ms for up to 20 seconds. It treats the service as started once the last log line begins with "SYSTEM: ClientName=". While waiting it asserts the process is still running, and on failure it dumps program.out. The existing tests around it start the service, stop it and look at the stop lines and mails.

What is missing is proof that the scheduled path works end to end in the real process. The in-process `MainTimer` tests set a manual clock and call `Timer1Timer` directly. They show that a tick in the trigger minute only requests the run and the next tick performs it. They never show the real event loop, the real timer interval and a real database backup working together. A wall-clock wait for 2:00 is out of the question. Setting Time1 to "now plus a minute" would make the test slow and sensitive to minute boundaries.

So I want the test to hand the child a faked starting clock and a faster tick. It sets the start two seconds before Time1 and the tick to 500 ms, through `VARCHIVE_TEST_CLOCK` and `VARCHIVE_TEST_TICK_MS`. I still need to check that the program honours both variables and formats the clock the way the test writes it. `StartService` gets an optional vector of extra environment entries. The home variable is appended to it, so existing callers that pass nothing behave as before.

The faked clock breaks the readiness check. The main timer can fire right after the start sequence, and then a TIMERtoRun line may already follow the ClientName line by the time the poll reads the log. Checking only the last line could then spin until the deadline. I'll make the check accept the ClientName line anywhere in the log. It still marks start, because that line comes from the start sequence. The wait for the run itself gets 60 seconds, since gbak and zipping take real time. Finish is detected by the prefix "TIMER: Main event finished at 04.03.2026 2:00:", because the exact second depends on when the ticks land.

The setup uses the shared Firebird server with writable data and backup directories and a database holding one table. DbCount is 1, the server host and the scrambled password are set, and ZIP and SendOnSuccess are on. ReserveBackupPath, NETPath and NetMap are set to DISABLED so that no other destination is attempted. ArchiveCount is 7. I take the mail count before starting, because earlier tests share the SMTP server.

The test should pin down several outcomes. CLINIC_1.Gbk and CLINIC_1.Gbk_.zip exist, and no CLINIC_1.VRestore is left behind. LastBackupTime in the settings starts with "04.03.2026 2:00:". Exactly one new mail arrives, with subject "Successful backup procedure:Clinic One"; the "Clinic One" name probably comes from the fixture's settings, which I should confirm. The first "TIMERtoRun: 04.03.2026 2:00:" line comes before "SYSTEM: Settings read.", which shows the request happens on one tick and the run on the next. Finally, stopping the service returns 0.